The calloway-dump tool rejects any line whose par field is empty or 0, calling it "not 3 to 6". Cards with unknown pars are real input, though, and the tool should accept them. Such a card should simply have no handicap. The header comment should say how empty and 0 pars are read.

Right now each par field goes through tools::wholeNumber. The check fails when that gives nothing or when the value is outside 3 to 6. So an empty field fails, since wholeNumber probably returns no value for it. A 0 fails the range check. Either way the whole file is refused, yet an unknown par is a legitimate state. Calloway presumably already treats a 0 in the pars array as unknown and gives no handicap, like it does for a hole not played. I need to confirm that in Calloway.h.

My plan is to trim the field once. An empty text maps straight to 0, and anything else still goes through wholeNumber. A value is then accepted if it is 0 or from 3 to 6, and 0 is stored in line.pars as it is. Garbage text and values like 1, 2 or 7 still fail with the same message, which still quotes the trimmed text. I'll also update the file header so it says empty or 0 means the par is not known, and that such a card has no handicap.

A test should check several things. An empty par and a 0 par both load and print no handicap. Pars of 3 and 6 are still accepted. Pars of 2 and 7, and non-numeric text, still fail.